The shared port-test helper header has grown beyond its job. Besides the pseudo-terminal pair, start-up log and descriptor count, it declares loopback-socket and /proc/net/tcp|udp helpers that only the socket port tests need. Those should live with the tests that use them, leaving the shared header small and limited to serial and process concerns.

Today the porttest header declares Loopback, LocalPort, BoundUdpSocket, ListeningTcpSocket, FreePort, ReceiveDatagram, the SocketRow struct, FindSocket and the kTcpEstablished and kTcpCloseWait constants. It pulls in netinet/in.h and cstdint only for them. As far as I can tell, the only consumer is the TSER test, which imports them with using-declarations. Everything else that includes the header gets the network headers for nothing. I could leave them shared in case another test needs sockets later. But nothing else calls them now, and keeping them private means the header stops describing socket internals. So I'm moving them into an anonymous namespace in the TSER test. kTcpCloseWait goes away because nothing seems to need it there.

The moved code needs arpa/inet.h, fcntl.h, cstdio and stdexcept in the test file. The TSER test's using-declarations for these helpers and for StartupLog go, since the helpers become local. The header comment and includes shrink to match. The existing definitions in the helper source file probably need deleting too, or they will sit there with no declaration; that still needs a look. Test behaviour should not change: the same socket tests should still pass, and the helper library should still build without the network headers.